The ZIP lookup now refuses to keep its database in a folder on a network file system. An office that wants to share one ZIP list needs to learn, from the command-line help, how to do that instead. The help should say that an administrator names a PostgreSQL server in the server setting file, and give that file's real location.

The parser's application description today only says that the program is an offline US ZIP code lookup that opens its window when run without options. Elsewhere, ZipConnection::open, provisionWorkingCopy and resetWorkingCopy are gaining a refusal of network folders. That closes off the obvious way of sharing a database across an office, putting the SQLite file on a share. The alternative is a PostgreSQL server that the administrator names in a setting file. Nothing in --help points to that file, so I want the description to name the file, the [database] section, the server= key with a host=... dbname=... value, and the rule that no password goes in it.

I take the path from serverSettingFile() rather than writing a literal, so the help stays right on every platform and follows any later move of the file. That means including ServerSetting.h here. The description spans several lines, so I break it with explicit newlines. A test should check that the help text contains the path serverSettingFile() returns.